The back-test only judges the nine existing prediction styles. It never shows how a fitted win model would have done with real money. I want one more style that bets 100 yen to win on each horse whose predicted chance times its win odds reaches a threshold, with a sensible default. It must bet only on days after the ones the model learned from, so the result is not flattered by in-sample days. With no model, or a model fitted on too few days, the style should bet nothing and the report should say why.

Today the back-test report carries one entry per prediction style, and the hand-judged day test pins that at exactly nine. The last of those nine, style 8, depends on a predicted-odds file and is left out when there is none. Nothing in the run uses the model that the model-fit command stores. A user cannot yet ask what betting on that model's expected values would have returned over a range of days. That comparison is the point of fitting it.

I'll add the expected-value style as one more style after the existing ones. Every test that counts styles then has to stop hard-coding nine and compare against the style count. In the hand-judged day case the new style must come out all zeros, because that fixture stores no model. The picks differ from the other styles: they are not rebuilt from what the prediction wrote. They are win bets computed per race from the model, the prediction record and that race's win odds. So the style's pick path should branch away from the rebuild for this one style. The simpler idea of treating it as just another rebuilt style would have nothing to read.

The main rule is time. A model fitted on some days must not be judged on those same days. The run should bet with it only on days strictly later than the model's last day, and it should report which tested days the model learned from. Two more conditions leave the style with no bets and a message in the report. With no model stored, the message points the user at model fit. When the stored model has fewer than twenty days it is refused, and the message names the day count, for example "19日". A model that short would be noise.

There are edge cases to settle. A horse whose odds field shows a dash has no price, so it is never a bet, even at a very low threshold. The threshold compares inclusively: a product exactly equal to it still bets. The default threshold when the user gives none needs to bet on products of 1.2 and 1.25 and skip 0.5. Each bet's stake is 100 yen. A day with no bets should produce no per-day row for the style at all.

For the test I want arithmetic I can check by hand. An all-zero model gives every runner of a four-horse race an equal quarter chance. Win odds of 2.0, 5.0 and 4.8 plus one missing price give products 0.5, 1.25 and 1.2. The model's days end on the first fixture day, and the same race repeats on a later day where horse 2 wins paying 500. Thresholds of unset, 1.25, 2.0 and 0.1 should then give 2, 1, 0 and 3 bets. Every bet and every per-day row should fall on the later day only, each with one hit returning 500. The test also covers the no-model and nineteen-day messages. It needs the day-odds file name helper and the model save and path helpers, so those headers join the includes.

Elsewhere, the figures name for the style reads 期待値. The race card gains chance and expected-value columns, and the card command gains an --ev option. Those have their own tests. The backtest-day gathering also probably needs a look to confirm it still lists the days correctly.